When one of a type's modules is refused, the host gets only an exception. It cannot tell whether that refusal will last, or whether asking again could succeed. A lasting refusal is one from a load that failed for a cause in the module's file. A passing one comes from a load still running or an unload that was asked for. The host also cannot tell whether the configuration has been registered again since the refusal was taken. Hosts need a way to answer both questions, so they know when retrying makes sense.

Today a record keeps a failed load as its status, and `checkUsable` throws a refusal for three things: a stored failure, a running load, or an asked unload. `loadFailed` records whether the module's file explains the failure. None of this is visible to a caller holding the `CException`. Registrations happen in `onReloadConfig` when `registration` comes out true, and nothing counts them. A host has no cheap way to tell whether a refusal it saw earlier may already be gone.

I'll add a type-level question, `RefusalHolds(e)`, that asks each record's `refusalHolds(e)`. It should hold only for a stored failure whose cause the file explains, not for a running load or an asked unload. To recognise the exception, I'll factor the stored-failure message out into `refusalText()`. Then `checkUsable` and `refusalHolds` build and compare the same text and cannot drift apart. I'll walk the records through a new `plugins()` helper that returns a held snapshot, so the use lock isn't held while each record is asked.

Alongside that goes a registration counter, `m_registrations`, which `onReloadConfig` bumps when `registration` is true. It must be bumped before refused modules get their new chance, so a host that reads `GetRegistrationCount()` before and after sees the move. Whether a plain `LONG` read under const is enough, or an interlocked read is needed, still needs a look at the locking around `onReloadConfig`. Tests should pin down the following:
- A null `e` never holds.
- A failure with `ofFile` false does not hold.
- Refusals for a running load or an asked unload do not hold.
- A file-caused refusal stops holding after a reading that is a registration.
- The count moves only on such readings, not on the first one.